Visible has a second form that takes a caller-supplied scratch string and returns a view. That view points either at the input or at the scratch, so callers must keep both alive and reason about which one they got. The aim is one simple form of Visible that returns its own result and is easy to use correctly.

Today the Visible(plain, storage) form hands back a view. For a value needing no escaping, it aliases the input: the test KeepsAPlainValueWithoutCopyingIt checks that the returned data() equals plain.data(). For a value like "LOGGED\nIN", it aliases storage and holds the escaped text. That saves a copy, but the lifetime of the result then depends on two objects. One call can point at the argument and the next at the scratch, which is an easy trap for callers. I would rather drop this form than document the rules, since the copy saving is probably minor for short status-like values.

With the form gone, the pointer-identity test no longer has anything to check, so it goes. Its escaping check, that a newline shows as \n, is already covered by EscapesControlsBackslashesAndInvalidBytesOnly and the exhaustive one- and two-byte test, so no coverage is lost. Any callers of the two-argument form still need a look and need to move to the one-argument call.